The platform layer's backend interface has no way to drive a headless run deterministically. Tests cannot release scripted input at particular frames, cannot capture what a window last presented, and cannot control the millisecond clock that frame pacing and timers read. That makes automated runs flaky and hard to check. I want headless runs to be reproducible: scripted input arrives on chosen frames, a `--screenshot` option writes the last presented picture to a PNG, and time moves only when a test moves it. I also want the header comments for key codes and window positions to say exactly what they mean.

Right now the Backend interface covers windows, events, and text input, but nothing tells it where the host's main loop is. tick_ms, tick_ms64 and sleep_ms always follow the real clock. So a headless test cannot know which frame it is on, cannot control elapsed time, and cannot check the output. The comments are loose too. KeyDown points vaguely at "a documented table in docs/", even though Shift, Ctrl and Alt arrive as sided codes. set_position and position do not say which corner or which coordinate space they use.

I'll add two virtual methods to Backend with default bodies rather than pure ones, so the windowed backends stay untouched. begin_frame(frame) does nothing by default. The host calls it at the start of every loop turn, and the headless backend uses it to release the scripted events due by that frame count. write_screenshot(w, path) returns false by default, which covers both "this backend can't" and "nothing has been presented yet". Only the headless backend has to implement it for `--screenshot`. Keying scripted input to frames instead of wall time keeps a replay stable regardless of how fast the machine is.

For time, I'll add a process-wide fake clock: set_fake_clock(on, start_ms), advance_fake_clock, and fake_clock_on. While it is on, tick_ms and tick_ms64 read a counter, and sleep_ms advances that counter instead of blocking, so pacing code still sees time pass. Turning it on resets the counter to start_ms. A global is better than a per-backend clock because the tick functions are free functions and timers call them directly. The 32-bit tick_ms should wrap consistently with tick_ms64, and that needs a test.

Separately, InstanceLock needs to keep its lock file path next to socket_path_, probably so the file can be removed on release. The headless backend, the host loop, and command-line parsing still need wiring. Tests should pin these down: events release on exactly the scheduled frame, sleep_ms advances the fake clock by exactly its argument, the default write_screenshot returns false, and the screenshot PNG matches the last presented frame.